Link targets built from file names escape only a few characters. A name containing a control character such as a tab, newline or carriage return, or a DEL, ends up raw in the generated link and can break or mislead it. Such names should still yield links that point to the right file.

Today `LinkTarget` walks the name and percent-encodes only '%', '#', '?' and '\\' through a switch of fixed strings. It copies every other byte through unchanged before passing the result to `HtmlText`. So control bytes below 0x20 and 0x7F reach the href as-is. A newline or tab in a URL is dropped or mangled by browsers, and the link no longer matches the file. Adding more hard-coded cases to the switch would mean 33 more entries. A rule that computes the escape is cleaner: cast the char to unsigned char, and for the four special characters or any control byte, emit '%' plus two uppercase hex digits taken from a small digit table.

The cast matters. Bytes of 0x80 and above, such as UTF-8 in names, must not count as negative, and they should keep passing through unescaped. The existing escapes come out identical (%25, %23, %3F, %5C). A test should pin those four, plus a tab giving %09, 0x1F giving %1F and 0x7F giving %7F, and a non-ASCII UTF-8 name staying intact.